When I click a combo box that shows only partly inside a scrolled page or panel body, the page scrolls while the mouse button is still down. The combo's list then opens out of place, and the release can pick an item I never chose. The page should hold still while the button is down. It should bring the clicked control whole into view only after the click has ended, and after any list or menu that click opened has closed.

Right now FocusFollow::eventFilter reacts only to FocusIn. When the reason is a key or a click, it calls ShowFocusedControl at once, and for a mouse focus that happens inside the press. The scroll moves the control out from under the pointer. A combo's popup then takes the release as a choice. A click on a control that already has the focus gets no FocusIn at all, so it is never shown whole. I want to keep the window's activation, a closed dialog and a closed context menu from scrolling anything.

My plan is to defer instead of dropping mouse focus. On a left-button mouse focus, or a left press on the focused control or one of its parts, I remember the widget in a QPointer member so a deleted widget just goes away. A press with any other button opens a context menu at most, so I remember nothing for it. On the release with no button held, or when a Qt::Popup hides, I post a zero-delay timer. When it fires, I show the remembered control only if no popup is active, no button is down and the control is visible. The timer is there because the list a press opened is still open while the release is being handled, and that list's own closing ends the click. The header comment needs to describe this. The tests should pin down two things: a closed context menu leaves a scrolled page where it was, and a clicked, partly shown combo ends up whole only after its list closes.